PadCard's timer poll repeats the same five or six lines for every piece of pad state it mirrors from the looper engine. Each value is read into a local, compared with the card's shown copy, copied over and flagged as changed. The repetition makes the callback long and easy to get subtly wrong when another mirrored value is added. I want the polling condensed so that each value reads in one or two lines. The card must behave exactly as it does now: it refreshes and triggers its follow-up actions only when a value actually changes.

Right now `timerCallback` reads six things from `looperEngine`: play position, playing flag, folder, current sample name, transposition and repeat mode. For each one it stores the value in a local, compares it with the matching member (`progress`, `shownPlaying`, `folderName`, `sampleName`, `transposition`, `shownRepeatMode`), assigns it on difference and sets `changed`. Some branches also do extra work: `showPlayState`, `folderButton->setFolder`, rebuilding `pitchClasses`, and `showRepeatMode`. The compare-and-copy step is identical every time, so I'll pull it into a small file-local template. It takes the shown copy by reference and the current value, assigns on inequality and returns whether it did. The branches with side effects then become `if (takeIfChanged (...)) { ... }`, and the extra work stays inside the braces exactly as before.

Two spots need care. The first value can simply initialise `changed`. For transposition, which has no side effect, I'll write `changed = takeIfChanged (...) || changed;` with the call on the left. If `changed` came first, short-circuiting would skip the call whenever something earlier had changed, and `transposition` would go stale. Comparisons stay exact `==`, the same as the old `!=`, so the float position behaves as it does today. Because the template deduces `Value` from both arguments, each getter's return type must match its member exactly. `getPadFolder` and `getPadCurrentSampleName` were previously taken as `auto`, so I need to confirm they return the same type as `folderName` and `sampleName`, probably `juce::String`. Otherwise deduction fails to compile.

No other code should need to change. A test should pin down that the card reports a change, and runs `showPlayState`, `setFolder`, the pitch-class rebuild or `showRepeatMode`, only when the matching engine value differs. In particular, a transposition change arriving together with an earlier change must still update `transposition`.